Constant names in the SEO analyzer code mix two styles. Some use a k-prefixed camel case, such as the security analyzer's issue-record and location-size limits. Others use upper snake case. The limits should be reachable under upper snake case names so the codebase reads consistently, and the tests should refer to them by those names.

The security analyzer's header renames its record limits to upper snake case. The cap of 1000 issue records per page and the 512-byte cap on element locations are now called MAX_SECURITY_ISSUE_RECORDS and MAX_ISSUE_LOCATION_BYTES. The old k-prefixed names go away, so this test no longer compiles until it follows. The bounded-records test asserts that a page with 5000 inline onclick handlers keeps exactly the maximum number of issue records. It also asserts that each location stays within the byte limit plus 3. The extra 3 bytes are the leading ellipsis the test checks for.

I only swap the identifiers. The assertions and their bounds stay as they are, because the values behind the names do not change. The robustness test also uses the record limit and needs the same update. Other references to the old names across the project probably need a search as well.